When another computer keeps committing to the shared file while a ledger is being built, the program reads it a few times, then gives up. It shows "Kayıtlar Okunamadı." and no book at all. The same happens to reports, vouchers, the balance sheet and the income statement. On a busy network a user cannot print a ledger while someone else is posting. The wanted outcome is that the book is always built and shown from one consistent committed state of the file, with no failure message.

Today a ledger build retries its reading when it notices another computer committed between its statements. After a few such readings it stops with the "Kayıtlar Okunamadı… Biraz sonra yeniden deneyin." message. lastBook() stays null and no book window opens. The test ALedgerOfAFileThatKeepsChangingIsNotShown pins exactly that. The balance sheet, the income statement, the report list, the voucher view and the subsidiary ledger have the same give-up path and tests of their own. Under a steady writer that path is the normal outcome, not a rare one.

I could raise the retry count, but a writer that commits after every statement can always outrun it. So the last reading instead takes the file's read lock. The other computer's writes wait for it, and that reading sees one committed state. The optimistic readings stay in front, so the common case still does not block writers. Only the final attempt does. The messages from discarded readings must still be dropped, and the kept reading shows only its own messages, as a reading with nobody writing would. The shared read path probably needs the change once, and the other views' tests need the same turn.

The test should check three things. The writer was actually held up, so other.blocked() is greater than zero. No dialog appears. A book is built with a non-empty set of transactions. Then it builds again with no writer running. That gives a new lastBook() with identical transactions and two book windows, which shows the first result was one committed state and not a mix.